When an SVG is opened and saved again, everything outside the drawing itself is lost. The root element's own attributes as written are dropped, and so are style sheets and metadata. The page is rebuilt from the document rather than kept as the file wrote it. Saving should keep these: the page attributes as written while the page has not changed, the style sheets, and the metadata. Anything those kept parts refer to by id should survive too. Without this, a plain open-and-save changes files in ways users did not ask for.

Today the reader's readArtboard works out the page by itself. It parses the root's viewBox as a number list. If that list is missing or does not hold exactly 4 numbers, it falls back to the width and height lengths, and it gives up when either is not positive. Nothing else about the root survives. The reader is moving to keep the page attributes, style sheets and metadata as file extras. The writer then has to decide whether the page it is about to write is still the page the file described. To decide that, it needs the same rule for turning width, height and viewBox into a rectangle that the reader used. So I am moving that rule into this shared file as pageOf. It takes the three optional strings and returns an optional AIRealRect, with the vertical edges passed through flipped. Both sides then agree exactly, and I avoid keeping two copies that could drift apart.

Kept style sheets and metadata, and probably kept defs, can point at other elements by id. Those targets must be found so they are not dropped or renamed. I am adding forEachReference for this. It walks an element and all of its element children, and for every attribute it reports two kinds of reference: an href whose value starts with '#' and is longer than one character, and every url( occurrence, parsed by the existing urlReference. It compares the attribute's local name, so it should catch both href and xlink:href. Most attribute values are a single text node, and I read those in place. When a value has several children or a non-text child, such as an entity reference, I join it with xmlNodeListGetString and free the buffer.

Some edge cases matter. An empty href, or a bare "#", is not a reference. A value can hold several url( references, and the scan moves past each match. A viewBox with the wrong count of numbers falls back to width and height, as before.

Tests should pin down a few things. pageOf should return nothing for a zero or missing size, a viewBox should win over width and height, and the resulting rectangle should come out flipped. forEachReference should find a reference in a nested child, should find several url() references inside one style value, and should find both href forms.